Converting between the extended type and double goes through the general multiprecision path in both directions. The orbit's formulas do this for every dot, so it costs too much. Ordinary normal doubles should take a quick route, with results bit-identical to today's, including rounding and flags.

Right now Extended(double) and Extended(long double) just build value_ from the argument. operator double calls value_.convert_to<double>() and then checks for overflow to raise flags. Both are slow in a hot loop. The fast unpacked form already handles arithmetic, so I'll add FastFromDouble and FastToDouble next to it. Each gives std::nullopt when it can't be exact or correct, and then the caller falls back to the existing path. A normal double fits exactly: its 53-bit significand shifted up by 11 with the unbiased exponent. Zeros, subnormals, infinities and NaN go the slow way. Going back, I round away 11 bits to nearest, ties to even, and handle carry into a new exponent. Anything outside the normal double range falls back, so overflow flags and subnormal results keep their current behaviour.

For long double I first check whether it round-trips through double. Constants like 1.0L do, so they reuse the double path, and anything else keeps the existing Number route. The constructors move out of line in the header. Tests should compare against Number(x) for random doubles of every class. They should also check FastToDouble against an exact rounding reference, with RoundedExactly generalised to 53 digits and the double's exponent limit.